ApplyFonts sets the grid's font face and sizes on cell ranges written as raw offsets from the layout counts (c, t, o), such as t + 11 - o or c + 12 - o, plus a fixed 0..27 × 0..35 block for the face. Nothing ties these numbers to what each block holds. Other code now names its cells through the layout, so this function is the odd one out, and any layout change can leave fonts on the wrong cells without anyone noticing. Font styling should follow the layout's own named regions and still cover exactly the cells it covers today, for every layout.

Today ApplyFonts copies c, t and o out of core::CurrentLayout() and builds every GridRange by hand. It sets the face on {0, 0, 27, 35}. It sets symbol size on the direction cells in row 0 and on the "+" and "-" legend cells. It sets text size on the top-left cell, the two direction texts, the name column, the customer body, the lower technical block, the satisfaction values, the rating-scale legend, the evaluation values, the customer-satisfaction caption cell and the relationship legend texts. The label tables and the index and score writers have already moved to named accessors, so these offsets are the last copy of the layout arithmetic. If any accessor changes, the fonts drift away from the text they style.

I will replace each hand-built range with a named region or a cell() built from named rows and columns, and drop the local c, t, o. Keeping the arithmetic and adding comments would not help, because it still duplicates HouseLayout. The mappings I can check against the other call sites are these: colPositiveSymbol is t+7, colPositiveText is t+8, colNegativeSymbol is t+11-o and colNegativeText is t+12-o. rowAbsImportance is c+7 and rowRelImportance is c+8, and colRatingA is t+7, so the single cell {c+8, t+7} becomes cell(rowRelImportance, colRatingA).

Two ranges need new helpers on HouseLayout. The first is the name column from the first customer row to the last row, replacing {7, 0, c+12-o, 0}. The second is the technical columns from the absolute-importance row to the last row, replacing {c+7, 7, c+12-o, t+6}. Both depend on firstCustomerRow, nameColumn, firstTechnicalColumn, lastTechnicalColumn and lastRow meaning 7, 0, 7, t+6 and c+12-o, which is probably so but I need to check. The remaining regions (directionCells, customerBody, satisfactionValues, ratingScaleLegend, evaluationValues, legendTexts, largestGrid) I expect the layout already offers. I still need to confirm each matches its old range exactly, especially the bounds written with -o, and that largestGrid spans the full 0..27 × 0..35 block. Otherwise the face could miss cells in the largest layout.

The risky case is the reduced layout with o = 1, where several bounds shift by one. An off-by-one there would leave one cell in the wrong size. A test should apply fonts for o = 0 and o = 1, across several values of c and t. It should record the face and size of every cell and check they match what the old offsets produced.